The overview's health ring keeps its own score bands, arc share and score text, separate from the weekly report's. The two can drift and show different colours for the same score. The ring should take the weekly report's colour and arc rules so both screens always agree.

Right now CenterCardsPresenter defines scoreBandColor, scoreFraction and scoreText. The bands are green from 85, blue from 65, orange from 40 and red below. A score that is not finite gets the secondary colour, an empty arc and a dash. CenterScoreRing calls all three for its paint, its text and its accessible name. WeeklyReportPresenter already has scoreColor and scoreFraction for the same score, so the overview is keeping a second copy that can drift. I'll delete the three functions and their test from the presenter. I'll also drop the unused band declarations from its header and leave a comment pointing to the weekly report's functions. The ring will call WeeklyReportPresenter instead, and draw the score with NumberFormat::integer.

Since WeeklyReport::healthScore is an int, setScore can take an int. That removes the NaN and infinity cases and with them the need for the dash. The three fixture builders (report, incident and process) are each defined separately, in differing versions, in the presenter tests and the widget tests, so I'll move them into one shared samples header. Unit testing the bands now belongs to the weekly report presenter. The ring needs its own small bandColor() accessor, so the card test can check that a score of 58 gives orange.